The window layout helpers, including the credit line constant and caption utilities, sit under the Qt-specific UI area and namespace, even though they hold no Qt code. They should belong to the general UI layer, so non-Qt code and tests can use them without reaching into the Qt backend.

Right now window_layout.h sits in ui/qt and declares its contents, kCreditLine, withoutBlanks and the other layout helpers, in involute::ui::qt. The implementation pulls in only standard headers, involute_credit.h and ui/window_states.h, which is already a ui-level header. So nothing ties it to Qt except where it lives. I will move the header and its source to ui/window_layout.h and change the namespace to involute::ui. I am moving it rather than leaving a forwarding header in ui/qt, because a shim would keep both include paths in use.

Every user has to follow the move. The two Qt window sources switch their include, and they can stay in involute::ui::qt, since lookup from there still finds names in the enclosing involute::ui. The window test is different: it names ui::qt::kCreditLine explicitly, so it needs ui::kCreditLine, and its include must change too. The build lists probably need the moved files too. The credit test keeps checking that the label text equals kCreditLine exactly, is drawn in #c00000, and begins with "设 计： ".